The company data dialog edits the one EMPRESA row through the data module's shared qEmpresa dataset. That same dataset is what every print reads its company header from. So the dialog edits the record the prints use while the edit is still going on, and the shared dataset's state changes whenever the dialog opens. The dialog should work on its own copy of the company row, taken from the session it is opened with. Once a save succeeds, the prints should show the saved values.

Today TformModuloEmpresa takes only a parent widget. A file-local helper empresa() returns formBanco->qEmpresa, and the dialog inserts, edits, posts and cancels on that shared dataset. The header comment still says the row lives on formBanco->qEmpresa. The tests check the insert and browse states on formBanco->qEmpresa itself. The trouble is that qEmpresa is also what the prints' frames read. An edit that is half done or later cancelled runs through the very object the reports use. The dialog also depends on a global where it could use the session it is given. The "MenuEmpresa" launcher already receives a TSessao and just drops it.

My plan is for the constructor to take the session and build its own TDataSet on sessao.conexao(), with the table set to EMPRESA and the dialog as parent. I expose it through empresa() so tests can check its state. I considered keeping the shared dataset and only re-reading it after a cancel, but that still leaves the prints' copy changing while the user edits. A separate dataset keeps those two apart. The cost is that qEmpresa no longer sees the saves. So after ds->post() in bntSalvarCadastroClick, I refresh formBanco->qEmpresa, but only when it is open. A closed dataset will read fresh data when it next opens anyway. The refresh sits inside the same try block, so a database error there is reported through the existing "Erro ao salvar cadastro." message. The launcher has to pass the session, and the header needs uSessao.h and a forward declaration of TDataSet. The file comment that names formBanco->qEmpresa as the home of the row probably needs updating too.

For the tests, every TformModuloEmpresa is built with sessao(), and the state checks move to f.empresa()->estado(). I open formBanco->qEmpresa before the first dialog so the refresh path actually runs. After a save, the test should assert that qEmpresa's EMP_APELIDO reads "Pão Quente", which proves the prints pick up the new value. The cancel case should still leave the row unchanged on the next open, with exactly one row in EMPRESA.